The stopped-run installer tests decide what "the machine as it was" means entirely inside their own file. That covers which program and user folders and which registry trees are compared, and which of the engine's own logs, shared engine copy, database server settings and class registrations are left out. Other installer tests that compare the machine before and after an uninstall need exactly the same view. That view should live in one shared place, so that every such test judges "nothing left behind" by the same rules and a change to those rules is made once.

Today this test file carries its own `LeftOut` predicate and a parameterless `TakeSnapshot()`. Together they build a `SnapshotScope` and pass it to the library's `TakeSnapshot(scope)` from MachineSnapshot.h. The scope covers these folders:
- program files and common files
- the user profile
- common app data
- common programs and the common desktop

It also covers two keys: HKLM's Uninstall key and HKCU\Software. `LeftOut` skips `software\classes` and any path containing the engine's event log, setup-params.log, setuplck.log, the stub's `.args.log`, the `brindlecor shared` folder, `appcompatflags` or `firebird project`. Each of the three tests takes a snapshot before its runs and one after, then expects `SnapshotDifferences` to be empty.

The problem is placement, not behaviour. This definition of what the engine may and may not leave on a machine is a property of the installer system, not of stopped runs. Other tests in the suite probably want the same before/after comparison. Copying the folder list and the exclusions into each of them would let them drift apart, so that one test forgives a leftover another would catch. I also dislike the local overload reusing the name `TakeSnapshot`. It sits beside the library function of the same name with a different signature, and a reader has to check which one a call resolves to.

So I move the scope and the exclusions into a shared helper in a new header, EngineSnapshot.h, and give the function its own name, `TakeEngineSnapshot`. I could keep a per-file scope and share only the exclusion list. That would still leave each test free to pick different folders and keys, and the two halves only mean something together. One function that returns the whole snapshot is the simpler contract. The comment explaining each exclusion goes with it, since the reasons ("an uninstall leaves the server", "the engine writes no class registrations") belong to the system's rules.

The tests still hold `MachineSnapshot` values and call `SnapshotDifferences`. The new header has to make those available, most naturally by including MachineSnapshot.h itself. This file then includes only EngineSnapshot.h. The shared implementation needs the shell folder lookup, `SHGetSpecialFolderPathW`, and whatever header provides it. Whether this test file still needs that include for anything else is something I should check. Every call site here changes to `TakeEngineSnapshot()`; nothing else in the tests moves. That includes the manual clean-up of the hold file, the `.args.log`, the missing volume and the destination folder, which stays where it is.

I have to be exact that the moved function keeps the same set of folders, the same two registry roots and the same substrings, all matched on the lowercased path. Dropping or adding one would silently change what these three tests accept. The `.args.log` exclusion matters in particular, because the test deletes `lassu.args.log` by hand before the second snapshot. The recording stub's logs elsewhere still have to be ignored.

The three existing tests are the check that behaviour is unchanged: each should still pass with an empty difference report. I will build and run them after the move. Any other test that adopts the shared helper should compare under the same rules. If a new test needs a wider or narrower view, that should be an explicit decision in the shared helper, not a private variant.